When a legacy `nilu.sqlite` library is moved to `fyx.sqlite`, a run that dies partway through, or a database file that cannot be renamed, can leave the new name without its journal's last writes, or with a new empty library. Either way data is lost. The move should never lose a library's committed writes, whichever step it stops at.

Today `library_db_path` renames the legacy database file first, and only then the `-wal` and `-shm` companions. If the run ends after the main rename, `fyx.sqlite` exists with no journal, so the next start takes it as the library and the writes still in `nilu.sqlite-wal` are gone. If the main rename fails, the function still returns the new path, and a fresh empty database gets opened while the real one sits under the legacy name. I'll reverse the order: companions first, database file last. That last rename is the step that makes the new name the library, so stopping earlier leaves the legacy file to be moved again on the next run. If that final rename fails, I rename back any companions already moved and return the legacy path. That honours the "never fails" promise by handing back a usable path, instead of reporting an error.

To test every stopping point, I'll add an overload that takes the rename function, with the one-argument form passing `::rename`. The header comment needs to describe the new order and the legacy-path fallback. The tests should build a legacy library whose last insert is still only in its WAL. One test ends the move at each of renames 1 through 3 and checks that the row survives on reopen. Another makes the main file unmovable and checks that the returned path is `nilu.sqlite`, that no `fyx.sqlite-wal` is left behind, and that the row is still there.